The regions test still has a case that pins the exact list and order of gesture setting names, including the mouse-gesture and scheme keys. That key list is being dropped or reworked, so the test should stop depending on it while keeping the region-name coverage.

The test class tst_Regions covers regionKey, factoryCommand and regionPictureName, plus settingNamesInResetOrder. That last case compares K2Keys::all() against a fixed list: "EnableMouseGesture", "ActiveScheme", then "41" to "44" and "81" to "88". It also spot-checks FourGestureRegions[3] as "44" and EightGestureRegions[0] as "81". It ties the test to K2Keys, which the accompanying change to the settings code probably removes or reshapes. If that happens, this case stops compiling or asserts an order nothing relies on anymore.

I could rewrite the expectation to fit whatever replaces K2Keys. But the region-number mapping is already covered by the regionKey and regionPictureName data-driven tests, so I drop the slot declaration and its body instead. I need to look at whether this file includes a header only for K2Keys, and whether other tests or sources still refer to K2Keys. The remaining cases should still pass unchanged under QTEST_APPLESS_MAIN.